The tool's error messages are hard-coded Japanese strings, built by gluing fragments together with the file or folder name in the middle. They cannot be translated. Wherever Japanese is not the user's language, a failure to take an instruction file, create or check a data or staging folder, or stage a member from the work folder comes out only in Japanese. These messages should be translatable while keeping the current Japanese wording as the source text. The same goes for the related messages from the installer, uninstaller and list code.

In the tool's main file, every failure is reported by throwing EInstructionError or EWriteError, and all but the administrator-only one carry a message built by concatenation. Examples are "指示ファイル \"" + taken + "\" はユーザーの通常のファイルではありません。" in TakeAsUser, the folder creation and ownership messages in SystemDataFolder, and the several checks in StageFromUser. Because the variable part sits in the middle of the string, no single whole message exists that a translator could look up. The administrator-only message in RunToolFrame is a plain literal split across two source lines. These texts reach the user through failure = e.Message(), so whatever is thrown is what gets shown.

To translate the messages, each one has to become a single lookup key with placeholders. A translator can then reorder the inserted name for another grammar. I plan to use the catalogue facility from platform/Catalogue.h, which the related files are adopting too. Tr(context, source) looks up the text, and Args(text, ...) fills %1, %2 and so on. The context here is "ToolMain", parallel to "Installer", "Uninstaller", "InstallAppInfo", "CmdOpt" and "InstallList" elsewhere. That keeps identical Japanese sentences separately translatable per module. "フォルダ \"%1\" を作成できません。" occurs twice in this file and should map to the same key under the same context, which is fine.

I rejected translating only the fixed fragments and keeping the concatenation. It looks like the smallest edit, but it breaks the sentences into pieces a translator cannot reorder, and Japanese word order rarely survives translation. Building the strings with printf-style formatting would also work, but it bypasses the catalogue. The Japanese text stays the key, so an untranslated build shows exactly what it shows today.

Edge cases. The bad-filename message in StageFromUser used to append m.ArchivePath + m.FileName. It now becomes "%1%2" with two arguments, so the Japanese output stays the same: path and name adjacent, no separator. I need to check that Args substitutes placeholders in a single pass. Otherwise a path or error string that itself contains "%1" or "%2" could be expanded again, and user-controlled names do flow in here. The RunToolFrame literal has to be joined into one line exactly, with no stray space. If Tr matches keys byte for byte, any change to the Japanese makes the catalogue entry miss.

Beyond this file, the same conversion is needed in the uninstaller, installer, InstallAppInfo's SetMainCommand reasons, CmdOpt's response-file and archiver messages, and InstallList's index and stream errors. The catalogue's source strings and any extraction list probably need these new keys. Message text built for the log, such as FLog.Line calls, stays in English and is left alone.

A test should pin that, with no translation loaded, each thrown message is byte-identical to the old concatenated text, for example the folder-creation failure with a given path. With a test catalogue loaded for the "ToolMain" context, the substituted name should appear in the translated position. A name containing "%2" should come through literally.